Longitude names across the code and tests do not say which way is positive or which unit they hold. For example, RunInput's RemoteLonDeg is west-positive, while helper bearings take east-positive radians. Readers can easily mix up conventions and flip the sign of a path. Names should carry both the direction and the unit.

RunInput keeps the remote longitude in a field called RemoteLonDeg, but the value is positive west. The tests build inputs from parameters named homeLonW and remoteLonW. PreparePath turns the station longitude into a local called homeLon, in radians and still positive west. Apart from comments, the convention shows only in a few short names such as homeLonW, homeLonWest and lonE1. Meanwhile SphereBearing in the test helpers works in east-positive radians, so the same short names mean opposite things in code that sits side by side. I want every longitude name to state its direction and unit: LonWestDeg, lonWestRad, lonEastRad.

In this test file that means renaming the Input parameters and assigning to RemoteLonWestDeg. Every other use of the field has to move with it, including PathInput and CoverageWindow::Follow, and the Place struct and the overlay members are renamed too. Station.Longitude and ws.RemoteLon probably deserve the same treatment later. I am leaving them alone so this rename stays limited to RemoteLonWestDeg and to parameter, local and member names. Behaviour must not change. The existing path tests, such as the Paris–New York one, should pass unchanged, and that confirms the rename moved no signs.